Several test files each carry their own private copy of the same small helper that reads a whole file into a string in binary mode. A few other tests read files inline with an ifstream, or rely on a helper named readFile that comes from somewhere else. The copies can drift apart, and a text-mode read could quietly change bytes that a test compares exactly. Tests should share one binary whole-file reader from the common test support, so every byte-exact comparison reads files the same way.

Today this file defines readFile in its anonymous namespace. It opens an ifstream in binary mode and returns the contents through istreambuf_iterator. It uses that helper in three places: building the path-to-bytes map in filesByPath, recording the bytes of each picture as it goes into the deleted or kept sets, and collecting contents in the static filesIn of the QuickRecoveryRunAsRoot fixture. Several sibling root and explore tests hold the same four lines word for word. The help-page test reads its pages inline with an ifstream that does not pass the binary flag.

I want one reader in tests/support, next to FailingDisk, RootRun and SamplePictures, declared in WholeFile.h as ReadWholeFile taking a path. I prefer this to keeping per-file copies, because a single definition keeps the binary-mode choice in one place. I prefer it to moving the helper into an existing header such as RootRun.h, because the explore and tool tests that need it are not all root runs. Every call site here passes an fs::path, so callers elsewhere that currently build a string with .string() can pass the path directly.

Elsewhere, the image builder stores file bytes in a container that is probably not a std::string, so it needs to assign the result by iterator range. A caller that drops its own reader may be left with a now-unused fstream include worth removing. After that, this file may only need fstream for the ofstream writes. The check that matters is that every byte-exact comparison still holds: recovered pictures must match the bytes written, compared as multisets and maps. That shows the shared reader returns exactly the file's bytes.